Every overlay or video asset mapped into the Blio enhanced content currently re-parses and rewrites its description XML file. Large exports therefore redo the same file work once per asset. The descriptions should be built up in memory and written once when collection finishes, with the same file contents, numbering and handling of unusable files.

Today `addDescription` handles each call to `mapAssetToBlio` or `mapVideoToBlio`. It opens the file, or creates it with the root and list when it does not exist. It parses with recovery, numbers the new item by how many items are already in the list, appends it and saves pretty-printed. The cost grows with every asset. I want one in-memory document per file, held as optional members on `AssetList`. Each is created lazily on first use from the existing file, receives appends, and is written by a new `saveDescriptions`. `collectAssets` calls it at its end. After saving, further additions start again from the files, so a caller that writes to the file in between sees its edits respected. Parsing and numbering probably move into a shared description-document helper that the mapping file builds on.

The edge cases need to stay the same. An existing list is extended, and numbering continues from its count, even when earlier items carry no ID. A file whose list is missing is left untouched, and saving still reports success. The tests must call `saveDescriptions` before reading the files. They should also check that two appends to an existing file get consecutive IDs, and that an unusable file still comes back byte-for-byte. The fuzzer's overlay check must move after the save.